When keep-both is turned on, extracting a 7z archive still skips or overwrites files that already exist. It should write the new file under a numbered name, such as "a (2).txt", as other formats are meant to. This matters so users never lose a file to a clash.

Right now SevenZipEngine has no notion of keeping both copies. For each entry not matched by the mask, it checks KeepsExistingTarget, which either skips the entry with "File already exists" or calls setOverwrite_ with overwrite_. It then reports the name from the archive. Only the library can pick a free numbered name at the moment the file is created, since any look beforehand may be outdated. So the engine needs two more entry points from the library: one to switch keep-both on, and one to read back the name it actually wrote. I'm adding setKeepBoth_ and writtenName_ as optional function pointers next to setOverwrite_, plus a keepBoth_ flag for the current extraction. The sibling UnpackEngine header gets the same fields.

Older libraries won't export these, so Load must leave both optional. If either one fails to resolve, setKeepBoth_ is set to null and extraction behaves as before. When keep-both is active, the existing-target skip is bypassed and overwrite is forced off. The reported item becomes the written name when it is non-empty, and the archive name otherwise. The keep-both test should then cover every format, not just the legacy ones. It should check that a folder occupying a name and nested paths both get numbered.